The TypeHints test only checks that get_type_hints returns something non-null with a correct first entry. It should also confirm that the engine hands back the record layer's own hint table, intact and terminated. That way a truncated, copied or mismatched table gets caught.

Right now TheTable asserts that get_type_hints() is non-null and that h[0] has type 1 and datatype 0x16, and nothing else. That does not show the returned pointer is the record layer's type_hints table, and it says nothing about the other entries or the terminator. A wrong length or a private copy that drifts would still pass. I also don't want to repeat the per-entry values here, since the record layer's own test probably checks each one.

So I assert that the pointer equals type_hints. Then I walk entries until type is 0, capped at 64 so a missing terminator cannot run the loop away. For each entry I check that datatype matches record_type_hint(type) and that data is nullptr. Finally I require exactly 31 entries. A short comment above the test explains the split of responsibility between the two tests.